When a file has to be saved in place (for example, it has another hard link), a save that fails part-way leaves the file damaged. If the disk fills during the write, the file ends up with some new bytes over some old ones, and possibly at the wrong length. The user sees "Disk full" but has lost the file they had. A failed in-place save should leave the old bytes and old length exactly as they were. This should hold whether the new content is shorter or longer, and wherever the write stopped.

Today `WriteInPlace` reads the file size. If the new content is longer, it extends the file to the new length with `SetFilePointerEx` and `SetEndOfFile`. It then seeks to the start and hands everything to `WriteEndAndFlush`. The intent is that extending the file claims the disk space first, so a full disk stops the save before any old byte is touched. That only covers one case. If the write call fails part-way for any other reason, the old bytes are already overwritten and nothing restores them. On systems where setting the end does not really allocate, the full disk still arrives mid-write. The early extension has also already changed the length, so even an early failure leaves a longer file padded out.

The fix has to keep writing to the same file, because an in-place save exists to preserve the file's identity and links. Writing a temporary file and renaming it is exactly what this path must avoid. So the answer is to remember what gets overwritten. Before writing, I read the old bytes the new content will cover, which is `min(length, size)`. That bounds the extra memory to the size of the new content, so twice the new content at most. Bytes past the new length are never touched until the very end, so they need no copy.

I also want to reserve room without changing the length. I'll set `FileAllocationInfo` through `SetFileInformationByHandle`, asking for the larger of the old and new sizes. Where that is not supported (Wine, some network shares), I treat the not-implemented, not-supported, invalid-function and invalid-parameter errors as "go on without it". The put-back covers that case. Any other error is reported before anything is written. For empty new content I skip the reservation.

The order matters. First write all new bytes, then flush, and only then cut the file to the new length if it is shorter. Until the truncation, any failure triggers a put-back: the old bytes are written at explicit offsets with the plain `WriteFile`, the old length is restored and the file is flushed. This happens whatever the write call claimed to have written. The put-back does not go through the replaceable write call, since those bytes fit a moment ago. If the put-back itself fails, there is nothing more to try, and the first cause is still the one reported. After the truncation the file already holds the whole new content, so only the final flush of the length can fail, and it gets no put-back.

Edge cases to handle. Reads and writes go in chunks of at most 1<<30 bytes, with the offset split across `Offset` and `OffsetHigh`. A read that returns zero bytes before the count means the file shrank under us, and I report it as access denied. A failure to read the old bytes is reported with its own cause, not the write-failure override, because nothing has been written yet. The writing moves to the descriptor through `DescriptorOf`, `WriteAll` and `HandleOf`, so the replaceable write call is used. I need to check whether `WriteEndAndFlush` still has other callers, and add `<cstdint>` for `uint64_t`.

The test should force the in-place path with a hard link. It should swap the file write call for one that lets a budget of bytes through and then fails with `ENOSPC`. It should run with an old file half the new size and one three times the new size, and with budgets of 0, 1, around half the new size, and one short of the whole. Each run must give "Disk full while accessing …", leave the file byte-for-byte equal to the old content, and leave no stray entries in the folder.